When SEND or GET succeeds against the sensor, the STATUS box says nothing. The user cannot tell which parameter set went where. They cannot tell whether EEPROM was involved. When the sensor reset values for plausibility, they see the count but no summary of the send. A successful transfer should leave a dated line in the STATUS box naming the set and the memory, RAM or EEPROM. After a send it should also say how many values the sensor set back to default. A failed transfer should report only its failure.

Today SendPara and GetPara do the transfer and return 1 on success, and GetPara refreshes panels and graphs. Neither reports anything on success. The live loop in GetData calls them directly, so a SEND or GET queued during the data loop is also silent. Nothing tells the user which set index (ParaPanels().ParaSetIndex) or which memory (ParaMemory) was involved. On the file path there is nothing either, so that side needs the same treatment.

I'll add thin command wrappers around SendPara and GetPara. They report through ReportStatus, which I expect supplies the time-of-day prefix, only when the transfer returns 1. Otherwise they return -1, and the failure text the transfer already wrote stays alone. The set and memory must be captured before the transfer. GetPara reloads the working copy, so reading them afterwards could report the newly loaded values instead of what the user asked for.

I'm not putting the message inside SendPara itself because the lower-level functions are probably used elsewhere where a status line would be noise. The message text comes from small pure helpers. For EEPROM, a send says RAM was also stored in EEPROM. A get says EEPROM was loaded into RAM first. When WorkingSet().PlausibilityResets is above zero, the send line adds the count in parentheses.

GetData must call the wrappers. Tests should pin SEND and GET each with RAM and with EEPROM, both plain and as shown with the clock prefix read before and after. They should also cover the reset-count suffix, that a header-CRC failure leaves only the error text, and that the live loop's STATUS box now contains both lines.